A control-point file can be read in two ways: line by line through the list loader, or one point at a time straight from the reader. Only the loader can tell a point cut off inside its numbers from the normal end of the points. Reading one point at a time treats a cut point as a quiet end. There should be one way to read a point that reports all three outcomes, so no caller can miss a truncated file.

Today `CControlPt` has two entry points. `ReadText` reads a line and returns a bool that is true only when `ScanText` says `Line::point`, so a `cut` line looks the same as the end of the points. `ScanText` takes a string and gives the full classification. `CControlPtList::Load` runs its own `ReadLine` loop so it can call `ScanText` and report `GeorefFault::cutPoint`. Keeping both means any caller that picks the simpler reader loses the cut case. I would rather have a single `ReadText` that reads the next line itself and returns `Line`, than keep a bool wrapper that throws that information away.

End of file has to become `Line::other`. Then `Load` can loop with `for (;;)` and still stop on the same `break`. An empty file, or one that ends after whole points, ends the loop as before. The point stays unchanged unless a point was read, and the header comment needs to say so. Any other caller of the old bool `ReadText` needs a look and probably has to compare against `Line::point` or handle `cut` itself.

Tests should cover:
- a file ending in one to three numbers reports `cutPoint`;
- complete points followed by end of file all load;
- a line without numbers ends the points.